In the windings pages, a frame with many secondaries packs its result rows closer than a line of the font. The figures then lose their tops and the tail of the decimal comma, and captions are cut the same way. Values like "2,8" are hard to read or easy to misread. Every result label and every packed caption should show its whole text, comma included, at whatever row height the layout gives it.

Right now `Risultato` places a right-aligned, vertically centred label at the height the layout passes in. In `CostruisciPagineAvvolgimenti` that height shrinks as the row step shrinks: it was `min(kAltEtichetta, passo - 15)`. Below a certain height the centred line overflows both edges and the label clips the ink. I want a helper next to `AdattaCarattere` that starts from the widget's own pixel size and steps down. At each size it works out where a vertically centred line would put the ink of a sample string: the baseline is `(altezza - fm.height())/2 + ascent`, and the sample's `tightBoundingRect` is offset by that. It stops once the ink fits inside `contentsRect().height()`. Measuring ink rather than `fm.height()` matters because only the real glyph extent gets clipped. Line metrics would shrink the font more than needed. The loop never goes below 7 px. It only calls `setFont` when the size actually changed, so labels that already fit are left alone.

For results the sample is the digits plus a comma. Captions use their own text. Since the font now adapts, packed rows can take the whole step instead of losing 15. I still need to look at whether `setPixelSize` on a point-sized font behaves as expected. A test should load the default form and check that every primary and secondary result label in row 0 contains the ink of "0,9" within its height.